The edit box keeps only the first line of whatever the user enters, but undo and redo do not respect that. After a paste that gets cut down to its first line, undo and redo should move exactly between the text before and the cut text. Undo and redo must also bring back earlier texts exactly, including program-set text with tabs or newlines. This must work the same from the keyboard and from the context menu.

The box already cuts what the user adds down to its first line, or leaves the box as it was. That check probably runs on every text change, without knowing whether the change comes from the author or from the undo history. That causes two problems. A cut-down paste is probably not recorded as one clean step, so undo and redo do not land on "Hero" and "He". An undo that restores "A\tBx", whose tab the program set, probably passes through the check and gets altered or refused. I plan to override event() so I can see undo, redo and paste shortcuts. I also plan to override contextMenuEvent() so the menu's actions take the same paths. I will not guess from the text alone, because a restored text with a tab looks just like a bad addition.

Author entries will go through AsAuthorEntry, counted by authorEntries_. Before each change I keep textBefore_ and the selection bounds, so the check can find exactly what was added. If the addition gets cut, I record the replaced selection and what was kept in cutAddition_. Then I enter the cut text again, guarded by enteringCut_, so it becomes one normal undo step. Undo and redo go through AsHistoryStep, where historyStep_ tells the check to let the text through unchanged. The test should cover both the key and menu paths: a cut paste with its undo and redo; undo and redo across a program-set text holding a tab; and a later paste of "\nZ" that is still refused.